Our fake KWin, which the screenshot tests talk to over D-Bus, writes every byte of the picture into the pipe before it answers the request. Real KWin does the opposite: it answers first, then writes the picture through its end of the pipe, made non-blocking, and the data may come in parts. So the tests never check that a grab copes with pixels that arrive after the reply and in pieces, which is how every real screenshot arrives. The fake should be able to send a picture the way KWin does, and a test should show the grab still comes back pixel for pixel.

Today the slot converts the test picture to the requested format and builds its bytes. It truncates them for "short" and, for "stall", only keeps the pipe. Otherwise it calls writeAll on the pipe's descriptor and then returns the results map. The comment on writeAll says the bytes are small enough for the pipe's buffer and are written before the reply. So by the time the grabber has the reply, everything is already waiting in the pipe and one read gets it all. A grabber that returned after a single read, or gave up on a short read, would still pass every format test. That is the gap I want to close.

I will add a "late" mode that uses the same format conversion as "picture", and build the results map once so both paths share it. In the late path I call setDelayedReply(true) and send message().createReply(results) myself, so the reply really leaves first. Then I switch the descriptor to O_NONBLOCK the way KWin does and write the two halves of the bytes 100 ms apart on QTimer::singleShot. Sleeping in the slot would be simpler, but it would block the event loop, and the reply might not go out before the writes. The timers leave the fake's loop free. The lambdas capture the QDBusUnixFileDescriptor by value, so the fake's copy of the pipe stays open until the second write has run. When the last copy goes, the reader should see end of file. While I am at it, the reply also names the screen under "screen", probably closer to what KWin returns. The short, stall, wide-stride and format-mono paths handle the pipe as before.

One edge case is the non-blocking write. writeAll may not handle EAGAIN, and I still need to check its body. Half of a 40x30 picture with padded rows should fit in a pipe buffer easily, so a partial write is unlikely, but it is worth confirming. The usage comment at the top should describe the new mode, and the fake needs the fcntl.h and QTimer includes.

For the test, formats_data gains a mode column. Every existing row stays "picture", and one extra row uses "late" with argb32. That row should show the grab still returns Format_RGB32 and matches the picture pixel for pixel within the 10 s timeout. Separately, the grabber gets a clearer refusal for ServiceUnknown, and the failures test now expects that message when there is no screenshot interface. That change stands on its own and does not touch this fake.